The suggestion list says it costs only "a few bytes" per value beyond the values themselves, but in practice it costs far more: value ends take 8 bytes each and the lookup table is often much larger than needed. With lists of 100,000 values this overhead adds up. I want the per-value overhead cut to roughly 10 bytes, the documented limits made accurate, and behaviour otherwise unchanged.

Today `SuggestionList` keeps each value's end in a `std::vector<qsizetype>`, so 8 bytes per value. Its hash table is a power of two of at least 16 and at least twice the capacity, so for capacities of four or more it ends up between two and four times the capacity in slots, at 5 bytes each (a quint32 plus a tag byte). The capacity itself isn't stored. `add` infers it from `2 * size() + 2 > slots_.size()`, which ties the limit to the table's rounded size. After `squeeze` the table can stay well above twice the size; with three genres it is 16 slots. So the list can still accept values, even though the header says it takes none.

I'll store ends as `quint32` and cap the total bytes at 4 GiB in `add`, rejecting any value that would overflow. I'll also keep an explicit `capacity_` and set it to `size()` in `squeeze`, so adding really stops. The table drops the power-of-two requirement and sizes to about one and a half times the values, so it is at most two thirds full. That rules out masking: the home slot comes from scaling the hash's low 32 bits by the table size, and the probe wraps by comparing against `slots_.size()`. The tag still uses the top byte. The squeeze threshold needs rethinking under the new sizing. Tests should pin down that exactly `capacity` distinct values fit, that nothing is added after `squeeze`, that case-insensitive dedup holds, and that probing wraps past the last slot of a table whose size is not a power of two.